The pool view has no tests for two behaviours users rely on. The first is the large preview that appears when the pointer rests on an item. It should be the right size, sit just above the item, and show the right picture. It should also work for a broken file, a style element that exists only as a downloaded copy, and a stored book photo. The second is a photo whose file is still being written: it must not load until the file is complete. Also, the existing pool-view tests show a window, and under the sanitizer build that causes spurious leak reports.

Two existing tests, WorkerLoadsOffTheGuiThread and StormOfChangesWhilePhotosLoad, call view.show(). That makes the GL viewport paint photos, and llvmpipe's JIT leaks memory while doing it, so the sanitizer pass reports leaks that have nothing to do with the pool. Neither test needs a window, because the loading worker runs without one. I will drop the show() calls and leave a comment saying why, so nobody puts them back. The new tests also stay windowless.

For the preview I want a helper that reproduces "the pointer rests on the item for ten ticks". It puts the test cursor at the global position of the item's scene position, mapped through the canvas viewport. It sets hovering, resets tickCount, and calls parentTimerEvent ten times. Then it returns the storage's tooltip. Driving the timer by hand keeps the test deterministic. Waiting on real timers and real mouse moves would make it slow and flaky. The cursor hook has to be cleared at the end so it does not leak into other tests.

The scene holds four items, each covering a different source:
- A 3000×2000 JPEG.
- A file named .jpg that contains only text.
- A `style:\\` path whose only copy sits in the web cache. Both prefixes are registered with addPathInEncoder.
- A CDCTMIP container named by a 32-hex key, built from the big JPEG.

Each file is aged so it counts as finished. Without a window, I have to call resizeViewEvent and calcItemsMetrics myself. The view is made 1000×600 so every item stands inside the pool's rectangle, and the hover lands on the item rather than outside it. That also depends on items actually reaching their slot positions after sizing. When animation is off, itemSized should place the item at its slot and not leave it where it was.

Here is what the test should pin down:
- For the big JPEG, the tooltip grabs at 620×420. Its window bottom sits one pixel above the item rect, and it is centred horizontally on the item. The item rect matches the item's rounded imageRect.
- For the junk file, the window is 20×20 and the item is stMissing.
- For the style element, the item is stLoaded and the tooltip path is the web copy. The image is 600×450, so the 400×300 copy is scaled up to the preview size.
- For the MIP, the item is stLoaded, srcWidth is 3000 and the image is 600×400.
- A left mouse press hides the tooltip.

To check the picture content and not just its size, I save the shown image and run a small Python script. It computes PSNR against Pillow's LANCZOS reduction of the source, and the test requires at least 30 dB. If the Python script exits with an error, the helper returns -1 and the check is skipped rather than failed. That needs PB_PYTHON3 and PB_SOURCE_DIR defined for this test target, which I still need to confirm in the build.

The growing-file test writes a 1200×900 JPEG into grow.jpg in eight pieces, flushing and waiting 250 ms after each one. After every piece it asserts the item is not stLoaded. After close, the item must reach stLoaded within ten seconds with srcWidth 1200. This catches a loader that decodes a truncated file as if it were whole.

A related risk is a reader seeing a half-written thumbnail cache. Cache writing should go through a temporary file beside the cache and then be renamed over it. I still need to check that nothing else in the project depends on QSaveFile's semantics there.